When a drill file does not state its unit, the alignment trials read the coordinates in the unit the reading finds, but tool sizes are still read in the drill format's size unit. Hole sizes can then come out 25.4 times too large or too small. Sizes should be read in the same unit as the coordinates.

Today TakeTheGridReading and PlaceInTheCopperReading try each CDrillReading through LoadDrillFile, and then load the chosen one again through doc.LoadDrillFile. The reading carries an inchMM for the coordinates. Tool sizes are probably read through g_DrillFormatDlg.dInchMMSize, and nothing changes that for the reading, so a file with no declared unit gets coordinates in one unit and sizes in the other. I want an RAII guard declared in the header. It saves dInchMMSize and sets it to reading.inchMM only when declared.inchMM < 0 and reading.inchMM >= 0, then restores the saved value in its destructor. The guard restores the global on every return or continue, which scattered set-and-reset calls would not. Copying is deleted so the restore happens only once. I place one guard per trial load and one per final load. A declared unit must stay untouched.

Separately, when automatic file handling is off, ReadDrills gains a notice for an open reading whose holes land off the pads. A test should load a unitless metric file and check both the tool diameters and that dInchMMSize comes back unchanged.